Clearing the Bet files from the setup screen reports a failure under a title that depends on which step failed ("Bets delete-Setup", "Bets output-Setup", "Betsbackup delete-Setup"). A title can also come from whatever file context an earlier step left behind. It should name the file being cleared, "Bets Output" or "Betsbackup Output", whether deleting or recreating it failed. Separately, a directory name longer than the system allows, typed into the path box, should be reported as error 75 like any other unusable name, and the setup screen should stay. The setup-screen tests must pin down both.

Today the table-driven clearing tests expect the Bet-file failures to carry a title built from two parts. The first is "Bets" or "Betsbackup", depending on whether the failing step worked on the backup. The second is " delete-Setup" or " output-Setup", depending on the kind of step. The small helper kindOfStep exists only to make that split. The blocked-file case for cmdbets likewise expects "Bets delete-Setup". The wanted behaviour drops that split. Whichever step fails, deleting the old file or writing the new empty one, the report names the file being cleared under "Bets Output" or "Betsbackup Output". So the failed-step expectation becomes a single choice on isBackup, and kindOfStep has no caller left, so it goes. The title constants for the delete and output forms of the Bets setup titles go with it. I still need to check that nothing else in the tests refers to them.

The second concern is a stale title. Other parts of the program set a shared FileContext as they work, and a report that reads it can come out under a context an earlier step left, such as "Bettors input". To prove that clearing does not do this, each clearing case sets state().FileContext to "Bettors input" after it blocks its file. A report that still says "Bettors input" would then fail the test. I am also adding a cmdbets case where the backup is the blocked file. That case expects "Betsbackup Output" and has no second path. The existing case only blocks the live Bets file, so the backup's own title, reached only after the live file's steps have run, was never checked through a blocked file.

The other gap is an overlong directory name. The file layer is meant to treat a name the system refuses as too long as error 75, "Path/File access error", the same as any unusable name. That holds whether the long part is the file itself or a folder on the way to it. The setup screen should then behave as it already does for a bad path. First comes the "Bets drivedir-Setup" report with " 75 Path/File access error". Then comes the "Menu" advice, "Make sure drive and directory names are valid-try using default names". After that the screen stays on frminitb and DataPath is unchanged at "C:\Quintavel\".

For the test I type the name through the real text cell rather than assigning the text. That way anything the cell does to typed input is exercised. The name is "C:\Quintavel\" followed by 300 'E' characters, sent as key press and release events after selecting all. I assert that the cell holds exactly what was typed before clicking cmdok. If the cell clipped the input, the test would otherwise pass for the wrong reason. Then verifyDone confirms that exactly those two messages appear and no others.

I considered keeping the kind-of-step titles and only fixing the stale context. But the user gains nothing from knowing whether the delete or the recreate failed, because the message text already says what went wrong. One title per file is also easier to keep consistent with the other clearing commands, which report under a single title each, such as "Bettors output".

The edge cases are mostly covered by the existing loop over failed steps, which now checks every step of the Bets clear against the same two titles. The new backup case is the one the loop did not force through the blocked-folder route. For the long name, the interesting cases are the file-layer ones: open, copy, remove and make directory, with the long part as either the file or a folder. Those belong to the file-layer tests, so here I only pin the screen-level outcome.